Precise seeking decides between decoding forward from the paused frame and doing a real seek. Today the paused, ahead-of-head and no-cached-frame conditions are checked both by that decision and by the forward-decode path, so the two can drift apart. Keep one owner of those rules, and keep precise seeks landing correctly.

Today ForwardBeatsSeek returns false when there is no notifier, when the state is not gmPaused, when m_shownCached is set, or when GraphCompleted() holds. Otherwise it requires target > head and asks SeekStartsAtOrBefore(target - m_prePosition, head). BeginDecodeForward, which DecodeForwardTo probably reaches, already refuses a target it cannot decode on to (not paused, behind the head, a cached frame on show) before it changes any state. Two copies of one rule invite disagreement, and the name "beats seek" hides that the only question the predicate truly owns is whether the seek would start at or before the head. So I cut it down to the notifier null check and the key-frame question, and rename it SeekStartsBehindHead. The header comment is updated to match.

Any refusal then falls through to SeekDropping, as a forward decode that does not land already does. One condition needs care: GraphCompleted is not among the refusals that the new comment lists for BeginDecodeForward. I still have to confirm that DecodeForwardTo handles a completed graph safely without changing state. Tests should cover a precise seek in each of these cases: playing, paused with a target at or behind the head, a cached frame on show, and a completed graph. Each should end in a normal dropping seek with no partial forward-decode state left behind. A paused forward target with no key frame in between should still decode forward.